The HMMER report parser reads only the first query of a report. Everything after the first query's "//" line can't be reached, so multi-query output from hmmscan or hmmsearch loses data. Callers should be able to read every query of a report, one after another, from the same stream.

Today hmmp_run parses the first query up to its "//" line or its pipeline statistics, then returns. Calling it again on the same stream has no defined meaning, and the header (program name, query file, target database) comes only once, before the first query. I want a repeated hmmp_run on an already-read stream to skip to the next "Query:" line and replay the header events, so every query looks like a report of its own. I prefer this to new per-query callbacks or a second entry point, because callers keep the same events and only loop with ls_isEof. I'll keep the header at module level, since the buffers are already module-wide.

Edge cases: a program line met while skipping starts a new report. A run at end of input gives no events. A callback returning 0 still stops the run. The header comment needs updating, and the example tool should loop and reset its per-query state. A fixture test should split each report by "Query:" and check one run per query, with the stream at EOF afterwards.